UpdateEffects gets slow when many particles die at once. Each spent effect is removed while the pass is still running, and every removal shifts the rest of the array down, so a burst of dying smoke, blow or light effects costs far more than it should. The pass should do less copying. Its visible result must stay exactly the same: the same effects advanced in the same order, including the current quirk where an effect that slides into a slot already visited is not advanced until the next pass. Existing animations and tests depend on that.

Today each of the n visits advances whatever is in slot i, as long as i < system.count. If any effect is spent, the visit then calls RemoveFrom(system, "delete", from), and the following effects move down one slot. That is correct, but the cost grows with the number of removals times the number of effects behind them. The downward shift is also what produces the skip: after a removal at or before the visited slot, the next effect lands in a slot that has already been visited, so it is not advanced this pass.

I would keep the slots where they are during the pass. Each removal only marks the effect as gone, in a static bool array sized kEffectCapacity so nothing is allocated per call. At the end, one compaction moves the survivors down in order, clears kind and zeroes fall in the freed tail slots, and sets count to the number kept. To reproduce the skip, I track the original slot the current visit stands on. The next live slot comes from stepping past marked ones. When the removal on this visit sits at or before that slot, I step one live slot further. The check i < system.count becomes i < live, where live counts the effects not yet marked. The search for the first spent effect now moves from forward past marked and not-yet-spent slots, which is valid because nothing spent is left behind it.

The edge cases I need to get right are a removal ahead of the current slot (no skip), several effects dying in one visit, and visits that run past the live count. The best test is a randomized one: a reference pass that updates slot i and then rotates the first "delete" effect out, one at a time, compared field by field with the new pass over hundreds of bursts. It should also assert that many removals actually happened, so the test cannot pass on a case where nothing dies.